Encoding prose is slower than it needs to be. When a model has cut points between bytes, merge_into cuts a text into many short pieces, mostly words. Every piece then goes through the full merge machinery, which costs setup and memory traffic. That is true even for a one-byte piece, for a word the model learned as a single token, and for a word already seen many times in the same run. Encoding throughput on ordinary text should improve a lot. The ids produced must not change at all.

Today merge_into checks joins_. If it is empty, the whole text goes to merge_piece. Otherwise it walks the bytes, calls joins(bytes[k-1], bytes[k]) at each position, and hands every span between cuts to merge_piece. merge_piece picks the min tree (merge_tree) for anything up to kTreeText bytes, and per-rank buckets (merge_symbols) beyond that. So a two-letter word gets the same tree setup as a 2 KB piece. Prose cut at word boundaries is almost all tiny pieces, and that fixed cost dominates. The same word is also merged from scratch every time it appears.

I want three shortcuts, cheapest first. First, a one-byte piece is just token_of_symbol_ of that byte, with nothing to merge. Second, a per-thread piece cache, obtained through piece_cache_for(identity_), holds the ids of recently merged pieces up to PieceCache::kMaxPiece bytes, keyed by hash_text. Third, on a cache miss, the piece is looked up in whole_pieces(). That table holds the byte strings of symbols that actually merge back into their own symbol, so a word the model learned whole becomes one id with no merge at all. Whatever the lookup or merge produces goes into the cache. I put all of this in a new merge_cut. merge_piece stays the uncached fallback, and it still serves the no-joins path.

For pieces that miss both lookups I add merge_short for pieces up to MergeModel::kShortPiece (64) bytes. It keeps order, result, next and prev in stack arrays. next and prev are byte-sized, which is why kShortPiece must stay below 0xFF, with 0xFF marking "no previous". At each step it scans at most four kFan-wide groups with group_min and first_in_group, so it takes the leftmost lowest rank, as the tree does. I considered just lowering kTreeText or reusing merge_tree. But any heap structure means setup and memory touches, and at this size a linear scan on the stack wins. A static_assert ties kShortPiece to 4 * kFan. I also expose merge_short_symbols and merge_short_piece on MergeModel. Settling WholePieces, on first use, needs them to check whether a symbol's bytes really merge into that symbol. merge_short_piece honours characters_first_ by starting from character_symbols when that yields any symbols, and from raw bytes otherwise. This must match what the longer paths do, or the two paths disagree.

The inner cut loop reads every byte, so I hoist the joins bitmap pointer and the previous byte into locals and test the bit directly. bytes.empty() must now go to merge_piece too, because the loop reads text[0] unconditionally. For edge cases: n < 2 in merge_short returns at once. order[j] is set to kNoOrder when j is absorbed. After each merge only i and prev[i] need a fresh look_up. When the cache is null or the piece is longer than kMaxPiece, merge_cut falls back to merge_piece. Only the cache-fill path touches whole_pieces().

This file has also been carrying the tokenizer's text-to-ids layer: prepare, encode, tokenize and encode_batch. That layer is being reworked alongside this (the header gains IdsChunk and IdsForm batch output), and it belongs with the tokenizer rather than the merge. I move it out of here, along with the scratch include and the file's header comment. It has to land somewhere else, and that still needs checking.

Tests should pin down that ids are identical to the tree path for pieces of every length up to 64 and just past it. They should cover both characters-first and byte starts, including ties between equal ranks in different groups. They should also check that repeated encodes on one thread give the same ids whether served from the cache or merged fresh, and that whole-piece hits match a real merge.